The "Scale Your Timeline" dialog shows all of its text in hard-coded English. That covers the window title, the intro lines, the size question and the Go!/Done buttons. Translators have no way to pick these strings up, so users running the app in another language still see English in this dialog. The visible text should be translatable, the same as the rest of the app's dialogs that are being prepared for localisation.

TdlgScale builds its user-facing text with QStringLiteral, so lupdate never extracts it and no installed translator can replace it at runtime. The affected strings are the window title, the two introductory labels, and the captions on btnGo and btnDone. Sibling dialogs such as TfrmFeedback, TfrmImageImport and the new-timeline wizard are getting the same treatment, so this dialog should match them. I'll wrap these strings in tr(), which puts them in the TdlgScale context, assuming the class has Q_OBJECT, as it probably does; that still needs a quick check.

Identifiers and data stay as QStringLiteral: setObjectName values like "dlgScale" and "edtSize" are used for lookup and styling. The default "10" in edtSize is a numeric value, not prose, so it stays too. I'll need to look at what fills cmbUnit. If the unit names are displayed text, they may need translating as well, but only if nothing reads the combo's text back to pick the unit. A test should check that, with no translator installed, the title and button captions still read exactly as before, and that a stub translator changes them.